Knob values currently have no single, predictable display format. They should always show two decimals, use a decimal point whatever the system locale, never show "-0.00", and end with the control's unit. Separately, controls (Comando) need to work as keys in hashed containers, with hashing consistent with equality across every field.

Today the number a knob shows probably depends on whatever formatting the caller picks, and that can follow the locale and produce a comma, or "-0.00" for tiny negative values. I want one helper that formats to fixed with two decimals using std::to_chars. That call ignores the locale, unlike printf or streams. I format into a stack buffer, and if the conversion fails I fall back to "?". Any result of "-0.00" becomes "0.00", so -0.001 reads as zero. The unit is appended as given, with no space added, so callers pass " dB" or ":1". Tests should pin rounding (3.14159 gives 3.14, 0.005 gives 0.01), negatives, large values like 20000.00, and the empty unit.

For hashing, I specialise std::hash for Comando outside the namespace. I mix the hashes of all seven strings and four doubles so that the hash stays consistent with equality, which compares every field. A test copies a Comando, checks that equal values hash alike, then changes aiutoIt and expects both inequality and a different hash.